The projectile-count invariant in the randomized cannon test is too loose. It multiplies the shot lifetime by events per frame, so a cannon that fires once per input event would still pass. The test should enforce the rule that the cannon fires at most one shot per frame, plus three more when a cow splits, so a regression in the fire rate gets caught.

The per-frame check in the fixture currently caps map.projectiles.size() at kProjectileLifetime times kEventsPerFrame times 4. The comment there says each event fires at most one shot. That bound accepts a cannon that fires on every event, which is exactly the behavior we want to rule out. The intended model is one muzzle shot per frame, with a cow split adding three pigs, and a shot living kProjectileLifetime frames.

I'll enforce that in two ways. First, a frame-to-frame delta: the count may grow by at most 4 over the previous frame, tracked in a new fixture member shotsLastFrame that starts at 0. Second, an absolute ceiling of kProjectileLifetime times 4, with kEventsPerFrame dropped from it. The delta only limits growth, so the count can still shrink freely as shots expire. This probably also depends on the cannon itself being limited to one shot per frame elsewhere in the code, which needs a look.